Every fuzz harness writes its input bytes to a temporary file using its own copy of the same open/write/size-check/close code, and some also repeat the same static QCoreApplication setup. Fold this repetition into shared code, so a fix or change lands in one place and the harnesses stay consistent.

Today this archive-extraction harness opens a QFile on archive.zip inside a QTemporaryDir with WriteOnly. It writes the raw fuzz bytes and returns 0 if the open fails or the byte count written differs from size, then closes the file. The PDF-join and transcript-pieces harnesses carry the same block, except that they also pass Truncate, because their QTemporaryDir is static and reused across runs. They also each build a static argc/argv/QCoreApplication by hand. I'll move the write into a shared helper, qb_fuzz::write_input(path, data, size), returning bool, and add qb_fuzz::ensure_application(name) in a shared fuzz_input.h.

The helper has to behave like the truncating variant, so a shorter input never leaves bytes from an earlier, longer one behind. The archive harness, whose scratch directory is fresh each call, doesn't care either way. It should also report a short write as failure, as the inline code does. Each call site keeps the early return 0 and the rest of its logic. The fuzz build has to compile and link the new shared source. A quick check should confirm that a zero-length input still produces an empty file rather than an early exit.